On Windows, scenario-builder.exe is a windowed program, and that makes it awkward to use from the command prompt. When an author runs a tool subcommand with its output redirected to a file or piped to another program, the output is forced back onto the console and the redirection is lost. Non-ASCII text can come out garbled. cmd does not wait for the program, and it does not get the exit status. Authors need a way to run the program from the command prompt the way it behaves on Linux: the prompt waits, redirections and pipes work, the status comes back, and the one-shot run reports on standard error.

Today WinMain does two jobs. It reads the command line through CommandLineToArgvW and converts each argument with a local utf8 helper. With no arguments it calls sb::run_sequence with the Win32Platform window. With arguments it calls attach_console, which attaches to the parent's console and unconditionally freopens both stdout and stderr onto CONOUT$, and then it runs sb::run_tool. That unconditional freopen is the redirection bug. If the parent already gave us a file or a pipe as the standard handle, we throw it away and write to the console instead. Nothing sets the console's output code page either, so UTF-8 text is shown in whatever code page the console happens to use.

I can fix the redirection inside the windowed program. Before attaching, I check each standard handle. If GetFileType reports disk or pipe, the stream is redirected and I leave it alone. A character device counts as redirected only when it is not a console; NUL is that case, and I use sb::is_console to tell them apart. If both streams are redirected there is no reason to attach at all. Otherwise I freopen only the streams that are not redirected, and then call sb::use_utf8_console_output. Handles that are null or invalid count as not redirected, so those streams still land on the console as before.

The waiting and the exit status cannot be fixed from a GUI-subsystem binary, because cmd simply does not wait for those. The alternative is to build the same source a second time as a console program, guarded by SCENARIO_BUILDER_CONSOLE and named scenario-builder.com, so that the command search picks it before the .exe. Keeping one file with two entry points keeps the two builds from drifting apart. So I pull the shared pieces into helpers. command_line_arguments returns the UTF-8 arguments; it now uses sb::to_utf8 in place of the local helper and returns an empty vector if CommandLineToArgvW fails. run_tools builds the argv array, runs sb::run_tool, and flushes both streams. The redirect check and attach_console go under the non-console branch, since the console build already has correct handles.

In the console build, main creates an sb::Win32ConsolePlatform, switches output to UTF-8, and then either runs the sequence or runs the tools. The size test is arguments.size() <= 1, which also covers a failed parse. Failures go to platform.report_failure in both builds. Like WinMain, main falls off the end after that catch, so what it returns there should be checked rather than assumed.

Other files need work too. The build has to produce the .com target with the define set and the console subsystem. Win32ConsolePlatform and its header have to exist, with the "Attendere" wait message and the reports written to standard error. to_utf8, is_console and use_utf8_console_output have to be exposed from the platform code. The installer or packaging probably needs to ship both binaries side by side.

Tests should cover the following. A tool subcommand run through the .exe with stdout sent to a file writes to that file and not to the console, and the same holds for stderr independently. Output to NUL is dropped. The .com returns run_tool's status to cmd. Non-ASCII arguments reach the tools intact. With no arguments, the .com runs the sequence and writes its messages to standard error, not to a window.